Saving the table ("Update") and "Search next" are too slow on large message files, up to a million records. Every record's message, group and colour is fetched by field name through generic value conversion. Both operations should handle big files at close to the cost of plain encoding or a plain text scan, with the same results as now.

Today WriteTable maps record IDs to record numbers in an unordered_map. For each record it then calls GetRecordValue three times by field name and turns the Variants into a string and ints. SearchNext likewise pulls each candidate's Message into a Variant and searches its StrValue. That is a name lookup, a Variant and a string copy per field per row, far above what the work needs.

I'll read the stored row bytes in place instead. FieldSlot gives a field's slot in a row's Data; its first byte says whether a value is present. Integers are memcpy'd from the next bytes (the slot may be unaligned), and an absent one reads as 0, as VarIsClear did. The message becomes a string_view whose length strnlen caps at the field's Size, so a full slot without a zero byte never reads past it. Indexes are zero-based, so search passes RecNo - 1. Tests should pin null group and colour, empty text, text filling the whole slot, and search matches unchanged.